Window ids for form controls and menu entries only ever grow and are never reused. In a long session that rebuilds forms many times, the counter climbs past the toolkit's limit of 32767, and new controls then get ids the toolkit rejects. Today the benchmarks hide this by resetting the counter between runs. I want a session of any length to keep building forms and menus. Ids of deleted controls and entries should come back for reuse. If every id really is in use, the missing parts should be left out and the user told so in an error box, not given a bad id.

Right now TakeWindowId starts at 1000, skips the stock range from wxID_LOWEST to wxID_HIGHEST, and increments m_nextId on every call. Nothing ever gives an id back. RemoveForm and ReleaseRetired delete old form panels, but the ids of the controls on those panels are lost. The benchmarks' NewSessionIds reset is a workaround for this same exhaustion, so it should go, and the benchmarks should run one long session with form counts big enough to pass the limit.

The plan is to move id handling into its own source file. New ids are handed out up to the limit, and after that the oldest given-back id is reused, taken from a ring (m_freeIds with first and count). An m_idsHeld bitmap tracks which ids are held, so an id given back twice, or one that never came from TakeWindowId, is simply ignored. In this file, every place that deletes a panel goes through one helper that first gives back the panel's control ids; that covers both the immediate delete in RemoveForm and the deferred one in ReleaseRetired. Retired panels that a running script still uses keep their ids until they are really deleted, which matters because their controls still exist. Detached menu bars keep their ids as well, since their records still point to the items.

When the pool is empty, TakeWindowId returns wxID_NONE. CreateControl then skips that control, and AppendMenuEntry skips that entry. BuildPanel saves m_idsRefused before building and calls ReportRefusedIds afterwards, so the user gets a single error box per form rather than one per control. Tests should check that ids are reused after forms are removed, that stock ids are never handed out, that a double give-back is ignored, and that exhaustion produces exactly one report.